Recordset cursors can read a field only by its name, so every read means a name lookup. Callers should be able to look up a field's place once and then read by place. The Postgres and SQLite cursors should also agree on their rules and messages for a row that is missing or deleted.

Today PgRecordset::Fields(name) checks eof_ itself, resolves the name through fieldPlaces_, and then either converts from the batch or fetches the row by id. It returns an empty Field when another program has deleted the row. Its deleted_ flag and kept_ id duplicate what SqliteRecordset holds, and each file defines its own Deletion struct with rowId and keptRowId. I want to split Fields into FieldPlace(name) and Fields(int place), overriding the new Recordset entry points. Fields(name) then becomes a thin wrapper over the two. The walk state moves into a shared CursorWalk, built from query_.tableName, and Deletion becomes an alias of RecordedDeletion. This is better than copying the checks into the new overload, because both engines then enforce "past the end" and "deleted here" the same way.

For edge cases: in Pg, non-negative places index the cursor's rows and negative ones map through -1 - place into selected_. Out-of-range places throw NoSuchField. Whether a row deleted elsewhere still reads as empty, or now fails the way SQLite's does through DeletedElsewhere, still needs a look. Tests should cover reading by place, an out-of-range place, reading after eof, and reading a deleted row.